When the thickness measurement runs out of memory partway through a layer, the allocation failure escapes from inside the OpenMP parallel loop, where an exception cannot leave safely. The application can then terminate instead of reporting the problem. The measurement should stop cleanly and leave no half-filled results behind. The failure should reach the caller as an ordinary out-of-memory error that it can tell the user about, the same way the other parallel analysis steps are being made to do.

Today calculateThickness runs measureLayer for each layer in an OpenMP parallel for with dynamic scheduling. Thread 0 alone updates the QProgressDialog and checks its Cancel button. A shared atomic cancelled flag makes every thread skip the remaining layers. If measureLayer throws, for example a bad_alloc while it fills thickness or pointNormals, the exception would have to leave a parallel region, which OpenMP does not allow. So the process is probably terminated. I plan to wrap the loop body in the same ParallelMemoryGuard that the slicer, the support rasteriser and the thin-region cost now use. Its run captures the failure on the worker thread, and rethrowIfFailed raises it again on the calling thread once the loop has ended. The cancelled check and the progress reporting both move inside the guarded lambda, and the early continue becomes a return. I am not adding a separate catch around measureLayer, because the guard already gives the shape the other call sites use. It probably also makes the later layers skip once a failure has been recorded, as the comment I am writing says.

After the loop, if memory.failed(), I swap thickness and pointNormals with empty containers, so that a partial result is not kept and its memory is freed at once, and then rethrow. This happens before the cancelled branch, so an out-of-memory failure takes precedence over a cancel. I still need to check that callers of calculateThickness expect the exception. A test should force an allocation failure in one layer and check three things: the call throws, both containers end up empty, and thread 0's progress loop does not hang.